With no window manager running, the X server keeps the keyboard focus as the pointer root. Keys go to whichever window is under the pointer, and no FocusIn ever arrives. So the window never counts itself as focused and ignores the keyboard. It should count as focused while the pointer is inside it and lose that focus when the pointer leaves. This must not disturb focus that a real FocusIn gave.

Separately, a window manager that says it supports full screen should be asked for it. It should be asked only when it really says so.

Today the EnterNotify/LeaveNotify handler returns early unless `pointer.has_focus` is already set, and only `focus_effect` on FocusIn/FocusOut ever sets that flag. Without a window manager no FocusIn comes, so focus is never gained. The crossing event's `focus` flag already tells us whether the focus is the pointer root, the window, or an ancestor of it. I will add a pure rule, `crossing_focus_effect`, next to `focus_effect`. It gains on an enter that has the flag when the window is not yet focused. It loses on a leave only when the current focus came from the pointer. That requires remembering the source in `PointerState`, so I add `focus_by_pointer`. `on_focus_gained` sets it and `on_focus_lost` clears it. A focus given by FocusIn stays the business of the focus events. Crossings with detail NotifyInferior keep the pointer inside, and grab-mode crossings move no pointer, so both give NONE. Our own keyboard grab also gives NONE. Ungrab crossings still count, because the pointer may have moved in meanwhile. A static_assert ties the new constant to NotifyInferior.

For full screen, `manager_offers_fullscreen` checks three things. The root's check window must be nonzero. It must name itself, since a stale check window is left behind by a manager that died. The supported list must contain the fullscreen atom, which I find with std::find over a std::span.

Tests should cover each case of the crossing table and the manager check with stale and missing entries.